Each viz request tells the audio side the lamps the listeners show, but only as thresholds. The audio side then treats any lamp change of 1/255 as news. Meters now measure how small a change of each lamp's share actually moves a pixel, and a dim lamp needs much more than full contrast does. That step has to reach the audio side per lamp, so it can skip readings no one would see. When several listeners share the same thresholds, the request should still carry their lamps, with the finest steps any of them gives.

Today the exchange combines the listeners' lamps in one all-or-nothing way. If every listener reports lamps and they are all the same, the request carries them after the floor: a 32-bit count, then one f64 threshold per lamp, so the payload is 24 + 8·count bytes. Otherwise the request carries none, for example when a listener shows its readings as text. Meters now report each lamp through shownLamps as a triple: the threshold, a lower step and an upper step. The overload lamp at index 0 gives 0 for both steps.

If the exchange keeps comparing whole arrays for equality, two meters with the same thresholds but different measured steps count as different. The request then loses its lamps, and the audio side no longer skips the readings that move no lamp. What matters for agreement is the thresholds alone. The steps should be merged element by element, taking the smallest, because a reading has to count as news whenever it would move a pixel on any listener. Lower and upper steps are independent, so the merged lamp can take its lower step from one meter and its upper step from another. Choosing the largest step, or the first listener's step, would hide changes that a finer meter displays. Differing thresholds still mean no lamps. The zero steps of the overload lamp stay zero under a minimum.

The merging code in the exchange probably walks the arrays three entries at a time. It must write each lamp as three f64 values, so the payload becomes 24 + 24·count bytes. The audio side's parser of request-viz-data has to read the same triples, and I still need to check that it does.

The test should pin the new layout: the size check and the three values per lamp. Two identical meters must give their own lamps back unchanged. Adding a third meter with the same thresholds but steps of 0.003/0.001 and 0.01/0.002 must give 0.002/0.001 and 0.01/0.002, which shows the minimum is taken per element and not per lamp or per listener. After that meter is removed, a meter with a threshold of -12 in place of -6 must still clear the lamps, and so must a text listener, so the old refusals hold under the new format.